A line typed at the calculator's prompt is compiled with the script grammar today, so it groups operators differently from how the calculator reads an expression. 2^3^2 gives 64 instead of 512, -2^2 gives 4 instead of -4, and 7+1@3 is not 2. Typed lines should group "^", the infix "!", unary minus and "@" the way the calculator does. Scripts should keep their current grouping.

Right now `interpret` calls `compile_and_run(source)`, which calls `compiler_compile(source)` with no say over grammar. Every entry point, `vm_interpret` included, therefore compiles with the script rules. In those rules every binary operator groups to the left and a unary minus binds tighter than "^". The typed-call path (`runTypedCall`) goes through `vm_interpret` too, so the prompt gets script semantics. I don't want a second compiler. Instead the compile takes a grammar. The parser reads a `compiler_grammar` global and swaps in a rule table where "@" sits at comparison precedence. It groups "^" and the infix "!" from the right and parses a unary minus's operand at power precedence.

In this file I thread a `Grammar` parameter through `compile_and_run` and give `interpret` a trailing parameter that defaults to `Grammar::Script`. That way the stream and text variants keep their behaviour unchanged. I also add a `vm_interpret_typed_line` entry for the prompt. The header needs a matching declaration, which is probably still to check. Functions a script defined were compiled earlier and keep their own grouping. Tests should pin down 2^3^2 as 512, -2^2 as -4 and 7+1@3 as 2 on a typed line. The same sources run as a script should still give the left-grouped results.